The test helper struct `test::FeatureSpec` describes where a synthetic feature sits in a test keyframe: its pixel position, pyramid level, orientation angle and descriptor. The name "Spec" is vague. It reads like a configuration or a specification, not a placed feature. The test helpers and the mapper tests should use one name that says what the value is. That makes the scene-building code easier to follow. The rename has to reach every test that builds keyframes, so nothing still refers to the old name and the tests keep compiling and behave as before.

This test file builds small scenes for the close-keyframe ranking, the measurement search and the new-point tests. Each scene is made of keyframes whose features are given as `FeatureSpec` values, with fields x, y, level, angle and descriptor. It pulls the type in with a using-declaration from `test` and uses it in several places: the `SearchScene` constructor parameter and its local vector, a brace-initialised feature in the in-front/inside-image case loop, the feature list that gets per-index angles, and both vectors in `NewPointScene`. The helpers it calls, `mapperKeyFrame` and `featureSeeing`, take or return the same type.

There is no bug. The name just doesn't carry its meaning. These values are placements of features in an image, so "FeaturePlacement" says what they are. I'm doing a plain rename rather than keeping the old name as an alias. An alias would leave two names for one thing, and the point is to have a single clear one. The struct is only used in tests, so there's no outside caller to keep working.

The declaration of the type itself lives in a shared test header, and that needs a look. Then every user has to change together. That includes `mapperKeyFrame` and `featureSeeing` in the mapper helper header, `featuresSeeing` in the scene-point helper, the initialiser test's `planeResult` and `featureAt`, and the EPTrevalo measurement and new-point tests. There are probably other files too, and a project-wide search for the old name should turn them up. The aggregate initialisers keep the same field order, so `FeaturePlacement{x, y, level, angle, descriptor}` works as a drop-in. The `feature.angle` member access in the widest-early test also stays valid.

Some edge cases come from formatting rather than behaviour. The new name is longer, so a few brace initialisers and function signatures may run past the line limit. Continuation lines lined up under an opening parenthesis, like the ones in `featureSeeing` and `featuresSeeing`, drift out of alignment when the return type gets longer. Running the formatter over the touched files would tidy that. Nothing about field types or defaults changes, so implicit conversions and the default `median` argument of `mapperKeyFrame` behave as before.

No new test is needed, because the rename doesn't change what any test checks. What matters is that everything compiles with no remaining reference to `FeatureSpec`, and that the existing suites still pass unchanged. That covers ranking, measurement search, new points, orientation windows and initialisation, and it shows the rename kept the scenes identical.